The decimal round-up step, which adds one to the last digit and carries leftward ("199" to "200", "99" to "100"), is written out twice: once in HaengeFestAn, when a fixed-point number is rounded half away from zero, and once in FormatiereMittelwert, when the mean is rounded to its shown tenths. Two hand-copied loops can drift apart, and any fix to one may be missed in the other. The rounding should exist once, so both formatters carry the same way. Output must stay exactly as it is today.

Both formatters build the kept digits in a std::string named ziffern. When rounding is due, each one runs the same loop. It walks back from the end, turns every trailing '9' into '0', then increments the first digit that is not a 9. If every digit was a 9, it puts a '1' at the front. HaengeFestAn rounds when the first digit it drops is '5' or more. FormatiereMittelwert rounds when the quotient digit after the tenths is 5 or more. Only the condition differs between the two; the carry itself is identical, character for character.

I will move the carry into a small helper, RundeAuf(std::string&), inside an anonymous namespace just above HaengeFestAn. That keeps it internal to this file, and both call sites replace their loop with one call. I considered leaving the copies in place and only commenting them, but the whole point is one definition. I also considered putting the decision into the helper. That would not fit, because the two callers test different things: a character in bruch in one case, a digit value in q.Ziffern in the other. So the helper only carries, and each caller keeps its own condition. The helper has to be declared before HaengeFestAn, since that function uses it first.

The edge cases are the ones the loop already handles. An all-nines string grows by one digit, and the caller's separator placement by dezimalen or zehntel must cope with that longer string, as it does today. An empty string becomes "1", which is the same as before. Tests should pin down values like 9.95 with one decimal, a mean that rounds from 99.95 to 100.0, and a value that rounds to zero, to check that the sign stays correct. The fuzzer's exact decimal comparisons are a separate concern, and this move does not touch them.